The main window can draw curves and show them as tables, but it gives no way to inspect them further. Users want an Analysis pane below the result panels. It should be hidden at start, and it should be toggled from the View menu and from a checkable toolbar button. When shown, it lists the features of the shown curves, and the chart marks them. Choosing a row should move the trace to that feature. The pane should also have an "Evaluate at x" field that gives f, f' and f'' of the current curve at a typed x. The window keeps its fixed size while the pane is hidden. Showing the pane makes the window taller by the pane's height.

Today the window header knows only one optional pane, the function list. `ShowFunctionList` tracks it with `listShown_` and resizes the window itself. In the other file the sizing code is written around that single flag. With `shown` set, it makes the client wider by `kCurveListWidth`, frees the maximum size and adds the maximize button. With the list hidden, the window returns to its fixed size. Nothing in the window finds or lists curve features, and nothing evaluates a curve at a chosen x.

A second pane breaks the sizing logic, because "free to grow" now depends on two flags, not one. If I copied the resize block into a new `ShowAnalysis`, the two would fight. Hiding one pane would snap the window back to its fixed size while the other is still showing. So I am pulling the sizing out into `FitWindowToPanes(const QSize& grown)`. It reads both `listShown_` and the new `analysisShown_`, and computes the start size as the base client size plus the list width and/or the pane height. When the window was already free, it adds `grown` to the current client size and expands that to the start size, so the user's own resizing survives. When it was fixed, it starts from the base size. I detect "was fixed" as the client's minimum size equalling its maximum size. `ShowFunctionList` then passes plus or minus `kCurveListWidth`, and `ShowAnalysis` will pass the pane height the same way.

For state, I keep `features_` as the list the pane shows and the chart marks, in the pane's order, and expose it through `Features()`. Finding features is probably not cheap. So I record what they were computed for in `analysed_`: the `TDocument`, the decimal separator used to read its texts, and whether it had been plotted. The struct gets a defaulted `operator==`, so `RefreshAnalysis` can skip the work when nothing relevant changed. It only runs while the pane is shown, and showing the pane triggers it at once. The separator is part of the key because the same document read with ',' or '.' yields different numbers. That is also why the header now includes `QrvDocument.h`, `QrvFeatures.h` and `<vector>`.

`ChooseFeature(int row)` moves the trace to a feature by its pane row, so callers and tests never need to know the pane's internals. `EvaluateAt` returns a QString built from the current curve. The evaluation logic itself probably belongs in a separate analysis module that tests can reach without a window. The x field accepts a formula without x and the locale's decimal comma. The edge cases are a corner like abs(x-1) at 1, where f' and f'' read as not differentiable; a derivative curve, whose f'' is not available; a formula error, such as ln at 0; and a polar curve, which is not a curve of x.

Elsewhere, the toolbar needs a checkable `AnalysisToolButton` and the View menu a checkable `Analysis1`, both wired to `Analysis1Click`, with their checked states following `analysisShown_`. The pane is created in the constructor after the curve list. The pane's Copy action must be widget-scoped so the text fields keep Ctrl+C. The shortcut test should therefore skip `Qt::WidgetShortcut` actions.

For tests, the monkey run's invariant becomes "fixed size unless either pane shows," plus a check that the menu mark and the toolbar button always agree with `AnalysisShown()`. A table-driven test of the evaluation should pin the exact texts, including the comma output, the "not differentiable" and "not available" wording, and the failures for a polar curve or a curve index that does not exist. It should also pin that an x containing x is rejected.